The comment explaining why the workers start ahead of the display leaves gaps. It does not say what the settings tool's doubled pipe close would break, or why the workers start straight away rather than at that fork. Future maintainers need both reasons to avoid "simplifying" the ordering.

The comment in `initialise` already says the engine writes nothing until the window takes it, and that the framework forks a settings tool and later closes that tool's pipe twice. It then concludes that no worker opens a file by then, because the fork returns only once the workers are done. What it leaves out is the hazard itself. If a worker opened a file between the fork and the double close, that descriptor could be closed under its reader. It also does not say that the tool runs while the fork waits, or why the work begins immediately.

The obvious alternative the code suggests is to start the workers at the fork. That fails whenever the desktop's settings daemon answers the framework and no fork happens at all, which would leave the workers never started. I am only rewording the comment, so behaviour does not change. Anything else that depends on this ordering, such as `WorkAheadOfForks` and `besideDisplay`, stays as it is. A test, if one is added, should probably check that the workers still finish when no fork occurs.